When the catalogue file is changed by another window and the browser rebuilds, the selected medium and tree node are found again only by name. If two media share a name, a different item than the user chose can end up chosen. After a rebuild, only the item the user chose should be chosen again, or nothing.

Commands such as deleting a CD with nothing chosen throw a raw "Object variable" error. They should tell the user plainly to choose one first.

In this header, StandardLogic's Rebuild() re-finds the chosen medium and the tree path by their names. It matches the first list row whose text equals the old medium, and it walks childNamed from the first node. A duplicate name silently moves the choice to another item, and if the medium is gone nothing is cleared. I want identity-based matching through ChosenItem. Rebuild should also take a Records argument, defaulting to Moved, so callers can say whether record ids may still be trusted. ExplorerLogic needs the same, which means a selectedRow hook and a remembered m_askedRecords for deferred rebuilds, where Moved wins over a trusting request.

When the medium is gone, I clear m_selectedKey, call showRow(-1) and clear the display rather than picking the first row. I also add a private chosenRow() that shows a message and returns -1, so MainMenu_CdDelete and similar commands return quietly instead of throwing error 91. Tests should cover duplicate-named media, a deleted medium leaving nothing chosen, and a delete with nothing chosen showing the message.